Collector slots are held in memory only. At startup nothing is read from colarr.dat, and nothing is written back at exit. A user's collector setup is therefore lost between sessions. colarr.dat should load at start and save at exit, and a migrated file should come through a full session intact.

Right now the startup code's loadcolarr ignores colarr.dat. It sets g.curcol to nocollector and marks every slot below scratchcol with status 1. savecolarr is empty. The comment there says this waits on the logon code. I am moving loading and saving into a separate colarr module that startup includes. Keeping stubs in startup would leave two places owning the slot layout, so I am not doing that. The real format needs a fixed byte size. It is probably worth checking how a missing file, or a file of the wrong length, falls back to defaults.

The first-start test currently writes "slots" as the old colarr.dat. That was fine while nothing parsed it. With real loading it needs a file of the proper size, 4956 zero bytes. The test should then confirm that colarr.dat in the data folder is still 4956 bytes after closing. That pins down one thing: colarr.dat in the data folder is the same size after closing.